The reply-wait result is kept as the strings "PASS" and "FAIL", and callers compare text to read it. A mistyped literal compiles cleanly and gives the wrong answer. Both reply modules, the control panel's and the unload utility's, should expose a typed pass/fail result. "Nothing yet" after a reset should be distinct from a failure.

At present modReply::LastResult is a QString. WaitForReply sets it to "FAIL" before it looks at the buffer and to "PASS" once the end marker is found. Reset clears it to an empty string. Callers such as Passed(), ScanComPortBaudRates and TryComPortBaudRate compare it with QLatin1String("PASS"). Nothing checks those literals, and the empty string after a reset is a third state that no comment mentions. I'll make LastResult a links::Result, initialised to None and set back to None in Reset. Assignments become Fail and Pass at the same points as before, so timing and behaviour do not change. I reuse the shared links type rather than a bool or a local enum, so both modReply variants and any caller agree on one type. This needs the header to include library/Links.h.

The unload-side module changes the same way in SendTest. Every caller comparing against "PASS" has to move to the enum, or it will stop compiling, which is the point. The tests should assert the enum values: Fail on a zero timeout, on a cancel, and on SendTest over a closed link. The BaudScan case should check that a stopped probe keeps the rate's Pass or Fail.